The print dialog's answer is more involved than it needs to be. It reports which button was pressed as an enum value, and the game keeps that value in its saved state between prints. The dialog should just say, for each use, whether to print and which parts to include.

Right now `PrintDialog` holds a `PrintButton` value in `printChoice_`. `choose()` resets it to cancel, both buttons set it in their handlers, and it is returned together with the two checkboxes. `Game::print` then copies it into `s_.printChoice` and reads the stored value to decide whether to print. That stored value is state the game has no reason to keep. I will make `print_` a plain bool. `choose()` sets it to false before `exec()`. Only the Print button sets it to true. Cancel can then connect straight to `QWidget::hide`, because the default already means "don't print". Closing the dialog any other way also leaves false, which is the behaviour I want.

`PrintChoice` has to carry a bool instead. `Game::print` and the `printChoice` field in game state need to be updated or dropped. `printPage` should probably read from the puzzle rather than the whole state. The scripted test window needs to answer with a `PrintChoice` and record the printed pages. Tests should pin down two things: a cancelled or closed dialog prints nothing, and a confirmed one prints exactly the chosen grids.